When a script run asks the simulated host to open a file it cannot open, the host error is written into the transcript and the script carries on. The run still returns 0, so a test or CI job passes even though it ran against nothing. The wanted outcome is that a run with any failed open ends with status 1. Each such file should also be named on the error stream once the run ends, with the line, the file and the reason.

Today `Run` passes each command through `Guarded`. That catches everything except `ScriptError`, writes `FormatHostError(CurrentError())` as a transcript line and returns nothing, so the caller cannot tell whether the step worked. `RunScript` sets a status only for a parse failure (2) or a host that fails to start (1), and otherwise returns 0 "host errors included". I want to keep that tolerance for most host errors, because scripts deliberately provoke them and check the transcript. A failed `open` is different: every later step is meaningless. So I'll make `Guarded` return whether the step completed. In `Run`, when it did not and the command is `open`, I'll record a message of the form "line N: the host cannot open FILE: why". FILE comes from `TranscriptText(command.args[0])`. The reason is the description of the caught error, saved in `Guarded` as `last_host_error_`.

I won't throw or stop early, so the transcript keeps its usual shape and later commands still run. After the run, `RunScript` writes each recorded failure to `err` and raises the status to 1 only if it is still 0, so a status of 2 is never overwritten. The header comment on `RunScript` needs to describe the new meaning of 1. Tests should pin down three things: a missing file in `open` gives status 1 and the exact message on `err`, a host error from another command still gives 0, and two failed opens produce two messages in order.